Code that keeps per-star or per-Traumzahl lists (counts, statistics) has no shared size for them. Each place has to guess or hard-code how many entries such a list needs. That breaks quietly when a game profile with a larger extra-number range is added. One size, derived from the game profiles, is wanted.

Right now `hoechsteTippExtra(spielArt)` gives the highest extra number for one game, and 0 for games without extras. Nothing combines this across all games. Any array indexed by a star or Traumzahl therefore needs its own size, probably a literal like 13 somewhere. I want a compile-time constant computed from `kSpielProfile`: loop over the game numbers 1 to `std::ssize(kSpielProfile)`, take the maximum, and add one so the list can be indexed directly by the number, leaving slot 0 unused. Per the comment, the maximum is 12 stars, so the size comes out as 13. An immediately invoked constexpr lambda keeps it a single `inline constexpr std::size_t` without a helper function.

Games without extras contribute 0, so the maximum stays correct. This relies on game numbers being exactly 1 through the profile count. Users of star-indexed arrays elsewhere still need a look so they can switch to the constant. A static_assert or test should pin it to 13 for the current profiles.